Parameters whose range follows the loaded bank are out of step between the two plug-in bindings. The VST 3 module maps them over their widest range when it reads or writes a host value. The VST 2 module and the per-block reports to the host use the raw 0..1 of the current range instead. So a single host value means different settings depending on the format and the loaded bank. Hosts should read and write these parameters the same way in both formats, so that automation keeps its meaning whatever bank or program is loaded.

Today IPlugVST3::getParamNormalized works out the published-range mapping inline. When the range follows the bank and is not empty, it returns (stored − hostMin)/(hostMax − hostMin). Otherwise it returns GetParamNormalizedRaw. ApplyHostValue does the reverse, also inline: it picks the bucket floor(x·(n+1)), capped at n, and clamps the value to the range of the moment before calling ChangeParam. The VST 2 side calls GetParamNormalizedRaw and SetParamNormalizedRaw directly, and the block reports carry the engine's plain normalised value. The rule exists only in the VST 3 file, so the other paths never apply it.

I'll move the rule into Cindral as one reader, GetParamHostNormalized, and one writer, SetParamHostNormalized. Both the VST 3 and VST 2 modules, and the report path, will call them. I prefer this to copying the VST 3 inline code into the VST 2 module, because two copies would drift apart again. With the rule in Cindral, ApplyHostValue loses its separate branch for ranges that follow the bank. Non-control parameters other than kParamOperationMode go through the setter, and kParamOperationMode keeps its own path. getParamNormalized becomes a single call.

Edge cases to carry over: an empty widest range (hi == lo) falls back to the raw normalised value. A NaN or out-of-range input clamps to 0..1. The top bucket has to land on hostMax, not one past it. The resulting value is clamped to the current min..max, guarding against min > max. The reader clamps the stored value and its result in the same way. Tests should round-trip a value across a bank change with a narrower current range. They should check that top and bottom inputs reach the range ends, and that the VST 2 and VST 3 readers and the block reports agree.